When a record ends before the full RMX search window after t2, RMX is worked out only over the shifts the record holds. The CASE value table still shows that RMX, and its stress, as a plain figure, as if the whole window had been searched. A larger RSP at a later shift could exist beyond the end of the record. The table should show such an RMX as the least it can be, with a note saying how much of the window was scanned.

Today MakeCaseValueTables fills a column per Jc with RSP, RMX and RSU. Each method has a value row and a stress row, and the capacity lambda marks values below 0 with kNoCapacityMark. It probably also sets t.note for that case. Nothing in the table tells the reader that the RMX scan was cut short. The calculation is changing so that CalcRMXScan returns the best value together with cut, scannedMs and fullMs. The summary, the report and the JSON output take up the same at-least marking and note, so this table must match them. In the scan, cut, scannedMs and fullMs depend only on i1, i2, the window w, the record length and dt, never on Jc. So I run one scan with the stored Jc and markers (-1) and reuse it for every column. I do not rescan per column. RMX sits at m = 1, which puts its value and stress at rows 3 and 4. I wrap both in AtLeastText after the loop body has set them, so the no-capacity marking is kept underneath.

The note must be added after every capacity call, including the RMN single. Otherwise the no-capacity note could overwrite it, or land in the wrong order. I join the two notes with two spaces when t.note already holds text, and use RmxAtLeastNote with the UI language as the other paths do. A test should pin down three cases. A short record marks rows 3 and 4 in every Jc column and appends the note. A full record leaves the table and t.note unchanged. A record that is both cut and has a negative capacity carries both notes.